Snapshot crop insets are measured in the stored picture's pixels, before any rotation. A caller crops what the viewer sees, so after a quarter turn, or on a photo turned by its EXIF orientation, the wrong part comes out. Anamorphic video is reported and cropped at its stored size instead of its display size. Interlaced video shows combing. A quarter turn given as -90 or 450 should still keep a portrait picture's shape inside a landscape box. Insets and reported sizes should always describe the picture as a viewer sees it.

Today the insets are subtracted from the stored frame before the picture is turned. `still_lowres` shows this: it swaps the needed output width and height when the rotation is a quarter turn, and subtracts the insets from `info.width` and `info.height` directly. The existing test `insets_crop_in_source_pixels_before_rotation` fixes that behaviour in place. With `right = 32` on a 64-pixel-wide source and `rotation = 90`, it expects blue beside red. That is a crop of the unturned picture. Callers think in the viewer's frame, so this is the root of the complaint. I want the insets applied after orientation is resolved, whether that comes from an explicit rotation or, probably when `rotation` is -1, from EXIF.

The test changes to match. It gets a new name saying insets crop the picture as the viewer sees it. After a 90° turn the 64×48 quadrant image is 48×64 with blue and red on top and white and lime below. A left inset of 24 leaves red over lime. At 270 the picture is upside-down relative to that, so a top inset of 32 leaves red and blue side by side. For EXIF I need `with_orientation` earlier in the file, because a new test uses it before its current spot near the EXIF test. I move it up rather than declare it twice. Orientation 6 on an 800×600 JPEG stands upright at 600×800. A left inset of 300 then gives red over lime, and a top inset of 400 gives white and lime side by side.

In `still_lowres` the viewer's width and height come from the info, swapped when turned. The insets are subtracted from those, and the result is compared against `placement.width` and `placement.height` as given. This stops mixing frames. The renderer's crop code also has to treat insets as post-rotation, and that code still needs a look. One scale factor is not enough either. I split `frame_scale` into `frame_scale_x` and `frame_scale_y`. For stills they are the decoded frame size over `media.info`, which covers lowres decoding. For video, `render_time` sets them from the frame against the reported size, guarding with `std::max(1, …)`. Then insets counted in display pixels land correctly on anamorphic frames. The media info has to report the display size, for example 1024×576 for PAL 720×576 at 64:45.

The rotation fit is a separate edge case. `still_lowres` uses `lround(rotation / 90) % 2`, which already treats -90 and 450 as turned. But the fit that decides the output aspect probably checks exact values, so a 320×240 video at -90 likely gets stretched across an 80×30 box. The test pins the letterboxed result: a 22×30 portrait in the middle with fully zero sides at x 0, 20, 59 and 79. The top corners read lime and white for -90 and blue and red for 450, which shows 450 behaves as 90.

For interlaced input I want one field shown, the first in time, rather than woven rows or a blend of both fields. The test is a 64×64 video with a light top field and a dark bottom one. Rendered at its stored size, nothing averages the rows away. The mean difference between neighbouring rows must stay under 4. Woven, it would be about 160. The green at the centre must exceed 200, which rules out blending.

While here, `RendererState` holds the media and its decoder side by side. The decoder points at the `Media`, so the pair moves into a heap-held `OpenMedia` behind a `unique_ptr`, and every `state.media` or `state.video` access goes through `state.open`. Other suites should check the new reported sizes: the process test expects 1024×576 and a 480×270 thumbnail.